The comment on `replaceSpans` still says a null entry in the updates leaves that span as it is. It also says nothing about what happens to the spans being replaced. Callers need to know which span numbers stay untouched, and that the replaced spans end up held by the updates they passed in.

`replaceSpans` takes a `model::SpanUpdates` by rvalue and records the same kind of command as an edit, without copying the spans again. Its comment says entries are indexed by span number and a null one means "left as it is". That phrasing fits a container of nullable pointers. The companion headers are changing: one that includes the bulk-memory header now pulls in `<utility>`, and the calculation-commands header drops `<memory>`. So `SpanUpdates` probably no longer holds owning pointers. It more likely keeps spans in a block keyed by number, so "null" no longer describes anything a caller can build.

I want the comment to state the rule in terms of presence. A span number the updates hold nothing for is left alone. I also want it to say that the replaced spans are swapped into `next`'s block rather than dropped. A caller that inspects or reuses `next` afterwards will find the old spans there, not an empty container. Whether the implementation really swaps them still needs a look before I commit the wording.

A test should check three things. Spans absent from the updates are unchanged after the call. The spans that were replaced are now in `next`'s block. No extra copies are made.